The program's own message box has a fixed size. When a caller passes a long message, such as a list of hundreds of files that could not be written, the text is cut off inside its fixed spot, so the user never sees the whole message. The box should keep its size and its buttons where they are, and let a text too long for its spot be scrolled through there in full. The box can also open under the pointer right after a click, and the second click of a double-click must not answer it.

Right now FrmYQMSGBOX makes LblPrompt a FitLabel that is a direct child of the form. In formLoad it is placed at a fixed twips rectangle, sx(1200), sy(720), sx(4080), sy(1920). The box has a fixed size and fixed buttons. A message taller than that rectangle has nowhere to go, so the label elides it. The tests should check for this case: the prompt's text must start with the caller's text and must not be elided.

The fix is to keep that rectangle and put a scroll area in it that holds the label. I create LblPrompt with no parent and pass it to platform::textScroller, the helper the system prompt box also uses, which gives me m_promptArea parented to the form. formLoad then places the area at the old rectangle and fills it with the label. I could grow the box to fit the text instead, but that moves the buttons and can push the box off the screen. Scrolling inside the existing spot leaves the layout as it is. I don't set widgetResizable here. The label's geometry is mine to set, because the height it needs depends on its width.

That width dependence is the edge case, and a new fitPrompt method, run from showEvent before SimForm::showEvent, handles it. It checks whether the whole text at the full width of the area is taller than the area. If so, it takes the width of the vertical scroll bar's size hint off the label's width, so the bar doesn't cover the text. The label's height is then the larger of the area's height and the text's height at that width. A short message keeps the full area and never scrolls. This depends on FitLabel offering wholeTextHeight(width) and isElided(), and probably on it not eliding once it has the height it needs; I still need to check that. I fit on show and not at load, because the text is set for each use.

For the click problem I call platform::guardOpeningClicks(this) in the constructor, as the system prompt box does, so the leftover clicks of a double-click don't reach the buttons. The tests should check three things with a message of hundreds of lines. The box's frame fits on the available screen. The buttons lie on the screen and clear of the text. The text is whole and can be scrolled through. A separate test should check that a double-click that opens the box does not answer it.